This test stores a bad value in a column and expects the copy of the declaration to be refused. When the suite runs against a database server rather than the local file, the server may reject or round that value, so the test fails for the wrong reason. It should skip in that case and still check the file.

Right now the test prepares an UPDATE that writes the bad value into the given column of the table, demands that exec succeed, and then checks that MontaArquivoCopia refuses the declaration. With the file database any kind of value fits any column, so the write always succeeds. A server column enforces its declared type. It may refuse the value, or store it rounded or converted, and then the copy has nothing wrong to detect. Other tests are being adapted to the server in the same way, for example by skipping cases that only apply to the file, and by no longer relying on typeof for column kinds.

When bt.endereco() is non-empty, I run the write without asserting, read the column back and compare its text with valor's text. If the write failed, the read failed, no row came back or the text differs, I call QSKIP, since only the file can hold such a value. On the file I keep QVERIFY on the write's result, so a failing write there still fails the test.